The --window option only accepts a decimal id. xwininfo prints window ids in hexadecimal, such as 0x1a00007, so users have to convert the id by hand before passing it. Both tools that take --window should also accept the 0x/0X hex form. Malformed hex must still be a usage error.

Today both option readers parse --window with channel::readU32. That accepts only whole decimal text up to 4294967295 and rejects "-1" and anything out of range. A hex id straight from xwininfo therefore fails, since "0x1a00007" is not decimal. I don't want to widen readU32 itself, because width, height and similar options probably rely on it and must keep rejecting things like "0x10". So I'll add a separate readWindowID, declared next to readU32. It will defer to readU32 for decimal and, after a "0x" or "0X" prefix, read hex digits in either case. Both options.cpp call sites will switch to it.

The edge cases need care. A bare "0x", a sign after the prefix, a second "0x", values above 0xFFFFFFFF, non-hex digits, surrounding spaces, a leading "x" without the zero, and "1a" without a prefix must all be rejected. "0x0" parses to zero, and the existing zero check turns it into a usage error. The tests should pin down these junk cases, the accepted upper bound 0XFFFFFFFF, and that decimal still works.